On tightly constrained scheduling instances, the solver's search stays stuck. The constraint search does not prove that a makespan below the current best is infeasible, whatever budget it gets, so the lower and upper bounds never meet and the instance is never closed. I want a search that learns from its conflicts and uses the remaining budget after a short constraint-search attempt, so these instances can be proved optimal. Tests should check this new path on its own.

Right now `search` makes a single call to `searchSchedule` over the whole window from `result.lb` to `*result.ub` with the full limits, and keeps whatever it returns. Gecode settles most instances almost at once. On tight ones it burns the entire budget without refuting anything. My plan is to give the constraint search a small slice: at most 250 failures, or the caller's fail limit if that is lower, and 5% of the time. After that it stops. If it finished, closed the gap, was told to stop, or used up the fail budget, nothing more runs. Otherwise a CaDiCaL-based `satSearch` gets the time that is left. It receives the fails already spent, so the count it reports keeps growing from there. Both results go through a shared helper that raises lb and keeps any schedule found. I keep the constraint search first instead of replacing it, because it is cheap and closes most cases.

The test has to check `satSearch` directly, because through `solveInstance` the constraint search would close these small instances before the SAT search ever runs. I use random 7-task, 2-resource instances, and skip any with an overloaded resource. Capped at the brute-force optimum, the search has to come back complete, with lowerBound equal to the optimum and no schedule. Capped at optimum+1, it has to reach the optimum. If it returns a schedule, that schedule must be valid, must hit the optimum exactly, and must report fails of at least the 7 passed in. I also want enough seeds to produce schedules that the test is not vacuous.